Several of the whole-program compile tests and their shared helper header have lines that run past the project's line-length limit. That makes them fail the formatting check and makes them harder to read and review side by side. The wanted outcome is that these test sources are laid out the way the formatter expects, with every line inside the limit, while each test keeps exactly the same checks, values, order and failure messages. Nothing the tests exercise should change; only the layout of the code should.

In TheCompileCommandRunsThePlanInTheAgent, a few statements are too long. These are the trace filter condition on "QXAgent" out lines with codes 53 or 54, the expected list of stages, the wait condition that searches qx_messages.log for the total-duration line, and the check that qx_compile.tmp starts with the ExeDir line. The same kind of overlong line turns up in the shell-restart test, the close-and-game test, and the helper header (ChildEnvironment, the TChild constructor, RunToEnd, TTraceLine::Text, TListener). So I'm rewrapping all of them together so the formatter passes on the whole test tree at once.

I want to rewrap these lines the way the formatter would, not turn the check off around these spots or shorten the lines by adding local variables. Adding temporaries would change how the tests read and could change when files get re-read inside the WaitUntil lambdas. I'm not doing that, because the wait conditions depend on reading the files again each time the lambda is evaluated.

The Cyrillic strings with the _cp suffix need care. They are matched against the shell's log, so they have to stay as single literals. Splitting one into adjacent pieces might seem harmless, but I don't want to risk how the suffix applies to concatenated parts. I'll break the line before the call to .find or at the argument boundary instead, leaving each literal whole. The expected stage vector has to keep all nine entries in the same order, "53 1" through "54 7", with only the line break moved. The rfind check on the ExeDir line still compares against position 0 and expects 0u. The stream messages attached with << ("the shell never ended the run", "the tools run hidden unless the sixth option is on") stay attached to the same assertions.

No new test is needed, because behaviour doesn't change. What has to hold is that the formatter reports these files clean and that every existing test in the suite still passes or fails under the same conditions as before. I also need to check that each wrapped lambda still returns the same conjunction of conditions, in the same order.